The status message panel never loads its own plate image. In the game, queued messages therefore show up as bare text over the level and are hard to read against bright ground. The only reason the panel tests pass is that they give the panel an image page by hand. The build's generated art also has no message plate to draw. The panel should show its plate whenever it is active, at both 1280×1024 and 1024×768, and free it when it is not. The generated plate should look right, and one, two and three lines of the panel's font should all sit readably inside it.

Today `MenuStraf::OnActivate` only restarts the first three of its six timers and zeroes the message counter, the text offset and the screen position. `OnDeactivate` is an empty inline body in the header. Nothing in the panel loads the page it draws the plate from. The existing test hides this: its `PagedStraf` subclass reaches into `pages[32]` and loads it from a made-up `data/panel` folder. So the timing and hold-back tests pass, but the real panel, running against real data, draws its text with no plate behind it.

I want the panel to own its plate. On activation it loads its page, probably the same slot the test used, named as `kPanelPage`, from `data/gui/interface/menu/menu_straf`. The plate is one image for every screen size, so there is no per-resolution branch. I could load it in the constructor instead, but the graphics device may not exist yet at that point. Activation is where the panel already resets its state, so the load belongs there. `OnDeactivate` gets a real body in the source file that unloads the page. An inactive panel then holds no texture, and turning it off and on again reloads cleanly.

There is one wrinkle. The page loader reads the current draw colour. To load the page as intended, in transparent black, I set the colour to 0 first, load, and then set it back to opaque white, which is the colour the panel draws in. Both calls go through `g_pGfx2D`, and I guard them on it being non-null. The HUD fixture tests may run without a 2D interface, and activation must not crash there. The rest of `OnActivate` stays as it is.

The art generator needs a painter for `tutorial_small`. Otherwise the plate comes out as a generic panel or nothing at all. The panel's text runs to within 10 pixels of the plate's sides, so the plate has no inner line, which would clash with the text. It gets only a dark stroked edge around a rounded rectangle filled with a slightly translucent blue-grey gradient. That keeps light text readable over grass.

For the tests, the fixture drops `PagedStraf`, uses `Scene::MenuStraf` directly, and writes `tutorial_small.png` into the real folder. The existing timing and hold-back cases then exercise the panel's own loading. The more important test is a new parameterised one on the real engine, run at 1280 and 1024 wide. It uses the panel font at size 14 or 13 to match the screen and the generated images from the art tool. For a one-line message, a wrapped two-line one and a three-line one, it draws a frame over a grass-coloured clear. It then finds the texture draw the image catalogue identifies as `tutorial_small.png`, and requires exactly as many text draws as the message has lines. Each line's measured box must lie within the plate's target rectangle on all four sides. The test also reads back the frame's pixels and runs the layout check, so contrast or overlap problems fail too.

That test's teardown has to leave global state clean for the tests that follow. It clears the status messages, resets the world and the settings, deletes the fonts, drops the recorder and closes the engine.